When a process is killed partway through replacing a file's contents, it leaves a hidden temporary file next to the target. Nothing ever removes it. Every later writer picks a new name, so crashes slowly fill the directory with stale ".name.pid-n.tmp" files that users have to find and delete by hand. A later successful write should clean up whatever earlier killed writers left behind. It must never touch a temporary that a live writer, including another thread or process, is still using. After a crash and one good update, the directory should look as it did before.

Today `CreateTemporary` builds a name from the target's directory, a dot, the target's base name, a dot, `getpid()`, a dash, a per-process counter and ".tmp". It opens the file with `O_EXCL`. `ReplaceFileContents` writes the temporary and renames it over the target, and on failure it calls `Discard`. That covers every error the process sees itself. It cannot cover a kill between create and rename, because then no code runs at all. The file stays behind, and nothing later recognises it as garbage.

The name already carries what I need: the writer's process id. So I pull the prefix building into `TemporaryPrefixOf`, and `BaseNameOf` gives me the base name. Then, after a successful rename, I scan the directory for entries that match that prefix exactly. A strict parser, `WriterOf`, returns the pid only if the entry is prefix, then digits, a dash, more digits, and ".tmp" with nothing left over. That stops me from touching unrelated dotfiles or a different target whose name shares a prefix. I skip my own pid, because my other threads may be mid-write. For every other pid I call `kill(pid, 0)` and unlink only when the result is failure with `ESRCH`, meaning no such process exists. `EPERM` means the process exists but belongs to someone else, so I leave its file alone. A reused pid is a false "alive", and that is acceptable: the file just waits for a later pass.

I considered cleaning up at startup or in `CreateTemporary`. After the rename is better: the directory is known to be writable, and that write is already paying for I/O. Running the scan before `SyncDirectoryOf` means the unlinks are flushed together with the rename. Failures are ignored. If `opendir` returns null I return quietly, because cleanup must never turn a successful write into a failure. An empty directory string means the current directory. The code joins the directory straight to `d_name`, which assumes `DirectoryOf` keeps its trailing slash. The temporary path is built the same way, so that holds.

There are edge cases. A pid of 0 or less from parsing is ignored. The counter is parsed as unsigned but its value is discarded; it only has to be well-formed. Another process could unlink a file at the same moment I do, and the loser's failed unlink is harmless. Nothing else in the file has to change besides the shared prefix helper.

The existing interrupted-update test already simulates a killed writer and then performs a fresh `UpdateFile`. I extend it to assert that the directory listing equals the listing taken before the interrupted write. That pins down that the next successful write removes what the dead writer left, and that it deletes nothing else.